The TIFF interop tests cover many libtiff-produced files but nothing for CMYK pages that tiffcp recompresses as JPEG. In those files the JPEG stream names its components C, M, Y and K and carries no Adobe segment, so the ink values are stored as they are, not inverted. A reader that guesses wrong shows negative-looking or badly tinted pictures. We need a test that builds such files in the common layouts (strips of different heights, and tiles) and checks that our reader's colours match what libtiff's own tiff2rgba makes of the same file.

The interop fixture already builds files with shell commands (RunShell, Command with the {M}, {smooth} and {out} placeholders), decodes them with DecodeFile, and compares them with an oracle decoding through Oracle and MaxDiff, as in LibtiffToolFiles. What it lacks is a case where the oracle is libtiff itself reading JPEG-in-TIFF CMYK. The risk there is the ambiguity of CMYK JPEG: Adobe-marked streams usually hold inverted inks, while tiffcp writes plain ones with no Adobe segment. Whatever our reader does, I want tiff2rgba's output as the reference, because that is what the format's own library decides.

I make each file in two steps. ImageMagick writes an uncompressed CMYK page to {out}.c.tif, and then tiffcp recompresses it with -c jpeg. That way the JPEG encoding is libtiff's and not ImageMagick's. I cover three layouts: a red gradient in strips of 16 at an odd size (61x37, so the edge blocks are partial), the smooth picture in strips of 8 at quality 90, and 32x16 tiles. Next, tiff2rgba turns the file into an RGBA TIFF, and Oracle reads that as the expected pixels. I also assert that our reader reports Compression as "JPEG", so the test cannot pass on a file that silently stayed uncompressed.

An exact match is the wrong bar. Two JPEG decoders with different inverse DCTs legitimately differ by a step here and there, and the CMYK-to-RGB multiplication can magnify that. So I add a small PsnrRgb helper. It skips every fourth sample (alpha), scales the 16-bit differences back to the 8-bit scale by dividing by 257, and returns 0 when the vectors differ in size or are empty, so a size mismatch fails loudly. It returns 99 when the pictures are identical, avoiding log of zero. The test requires at least 45 dB overall and a worst-case difference of at most 4 × 257 in 16-bit terms. A wrong-polarity or wrong-colour-model reading would miss both limits by far, while IDCT rounding stays well inside them.

The edge cases are stale files between cases, so out.tif and rgba.tif are removed first; a missing tiff2rgba, which skips the test; and SCOPED_TRACE with the case name, so a failure tells which layout broke. Nothing outside the test should need to change if the reader already handles this case. If it fails, the reader's CMYK JPEG handling is what needs a look next.